qmcapture only knows one camera, "QM Capture Device". Users who want several virtual cameras, for example one showing slides and another showing notes, have no way to see which cameras the machine has, to add one, to remove one or to rename one. Nor can they say which camera their stored window and framing settings belong to, or which camera a capture should use. The command line should be able to list the machine's cameras and add, remove and rename them, up to eight in all. Users should be able to pick a camera by number or name for stored settings and for capture. The help text should explain all of this.

Today ParseCaptureOptions accepts four actions: --list, --caps, --properties and --windows. It counts them and refuses more than one with the message "--list, --caps, --properties and --windows exclude each other". Window and framing options such as --use-window and --use-class are stored for the current user without any notion of which camera they belong to. The device is picked only through --device by friendly name. The camera list itself is handled elsewhere, in CCameraList and in a new camera_commands unit. This parser only has to turn the user's words into CaptureOptions: the new CaptureAction values kListCameras, kAddCamera, kRemoveCamera and kRenameCamera, plus cameraArgument, cameraNewName and the optional camera.

I follow the existing branch pattern. --cameras takes no value. --add-camera and --remove-camera take one non-empty value through takeValue. An empty value goes to badValue, with a hint saying a camera name or a camera number or name is expected. Each of these bumps the actions count, so they conflict with --list and the others. The error message then has to name "the camera actions" too. --camera is different. It is not an action but a selector, stored in the optional camera and not counted. That keeps it working together with storing settings, with capturing, and with no action at all.

--rename-camera is the awkward one because it needs two values. I take the first through takeValue, as the other options do. Then I consume the next argument directly as the new name. If the first value came inline (hasInlineValue), I refuse, because mixing the inline form with a following positional argument would be confusing. I also refuse if there is no next argument or it is empty. In that case the error spells out the expected form: --rename-camera 2 "Slides". I consider an inline pair syntax instead, but a plain space-separated pair matches how users will type it and how the test calls it.

The limits themselves are checked where the list changes, and the error text there covers names from 1 to 63 characters. So the parser only refuses empty values. The help text still states the ranges: names of 1 to 63 characters, cameras 2 to 8 for remove and rename, eight cameras in all, and that these actions need administrator rights. The help also gets a Camera section for --camera with its default of camera 1, "QM Capture Device".

Tests should pin down several things. --rename-camera 2 Notes fills cameraArgument and cameraNewName. --rename-camera 2 with nothing after it is a usage error, and so is --add-camera with an empty value. --cameras --list is refused. --camera Slides --use-class Notepad parses as kStoreSettings with camera set. Beyond that, an end-to-end test can add a camera, list it, refuse a duplicate, rename it and remove it.